The forecast tool can only lay two people side by side with `--compare`, and that mode has its own separate handling of the command line. Users who read forecasts for a family or a small team want two to six people on one calendar: `--group`, then `--person` with a text, day, month and year for each person. It should take the same span, JSON and PDF choices as `--compare`. The two modes should share one way of reading options. Options that only make sense in these modes should be refused with a clear message when given on their own.

Right now `main` looks for `--compare` in the raw arguments before `parseOptions` runs, and hands everything to `runCompare`. So the comparison mode reads its own options apart from the table in this file. `kOptionRows` knows nothing of `--first-person`, `--second-person`, `--from` or `--to`. A single-forecast command that carries one of them probably ends as an unknown option from the parser rather than a message that explains where the option belongs. I still need to check how that path behaves today.

A second, parallel parser for a group of up to six would double that split. I would rather treat `--compare` and `--group` as two faces of one mode: two people, or two to six on one calendar. Both then go through `parseOptions`. The `Options` struct gains `compare`, `group`, the person fields, `fromText`/`toText`, the names and the span. `kOptionRows` gets a row for each option. `--person` can repeat, so its row feeds a list, `personTexts`, which keeps every value in the order given. That order lines up each text with its date among the positional arguments.

Once the positional arguments are restored, `parseOptions` branches. If `compare` or `group` is set, `groupOptionsProblem` from `group_cli.h` judges the command and the options go back to the caller. The single-forecast checks in `checkValues` are then skipped, because booklet and output rules don't apply to this mode. Yet `readLanguage` lives in `checkValues`, and the usage text says `--lang` also applies to JSON and pages. So I have to confirm that the group path reads the language itself. The counts also belong there, `--first-person`/`--second-person` only with `--compare`, and the years of `--from` and `--to`.

In every other case, the new `groupOptionsAlone` runs first. It walks the group-only options in a fixed order: `--person`, `--first-person`, `--second-person`, `--from`, `--to`. It reports the first one given with `kExitUsage` and "%1 нужен только с --compare или --group.". One message names the exact option, which beats a generic parser error. `--compare` and `--group` need no such check, since setting either takes the other branch.

Around this file, `main` drops its early `--compare` dispatch. After `parseOptions` it calls `runGroup` when either mode is set. The usage and help output should show the help of the mode asked for, `groupUsage(true)` for compare and `groupUsage(false)` for group, so a usage error in group mode doesn't print the single-forecast text. The drawing library entry becomes `zemtarDrawGroup`, and the print side draws a group page. The general usage text gains the `--group` synopsis and a line pointing to `--group --help`.

Tests should pin down several things:
- `--from 2020` in a single-forecast command exits with the usage code and names `--from` in the message.
- `--person` without `--group` is refused the same way.
- Repeated `--person` values arrive in order.
- `--group --help` prints the group help, and `--compare --help` prints the compare help.
- An existing `--compare` command with two people still gives the same result.
- The two and six bounds are enforced.